Playing an EMF file has only a time limit, checked between every few records, and it does not bound what a single record may ask for. One record can name millions of points, a region with a huge number of rectangles, a very long string, an enormous bitmap, or a large gradient, and we allocate and build all of it before drawing anything. A crafted or simply very large file can therefore stall the viewer or exhaust memory. Playback should stay within a bounded amount of work and memory. It should leave out what it cannot afford, keep the rest of the picture correct where it can, and stop once nothing more fits.

Today `playEmf` takes a `QDeadlineTimer` and checks it on every eighth record. Inside a record nothing is bounded. `readPoints` reserves and appends however many points the record claims, as long as the bytes are present. `readRegionData` turns every sane rectangle into a `QRegion` and then a `QPainterPath` through `addRegion`. The `dib` helper decodes whatever bitmap the offsets point at. `CreateMonoBrush` decodes its pattern and converts it to a mono image as soon as the brush is created. The text records read `count` characters, and `GradientFill` reserves all its vertices. Each of these is sized only by the record's own claims, so a single record can cost far more than a deadline check every eight records can catch.

I want one accounting object, a `PlaybackBudget`, shared with `GdiContext`, that charges work and bytes before anything is allocated. Costs come from a shared costs header so the WMF player charges the same way. `readPoints` spends `count * cost::point` plus the size of the resulting `QPointF`s before it builds anything. It then fills a resized polygon straight from `bytesAt` rather than going through per-point reader calls. The record loop charges `cost::record` per record, stops for good once the budget is stopped or expired, and returns false. I considered keeping only the deadline and checking it more often, but time alone does not stop a single huge allocation. Charging up front does.

Leaving something out has to keep the rest correct. A polyline that `mayDraw` refuses is skipped unread. For `PolylineTo` and `PolyBezierTo`, though, I still read the last point and `moveTo` it, so the next segment starts where it would have. An unaffordable string returns true, because the record is not damaged, only skipped. For regions, the RGNDATA header already carries a bounding box, so I read it instead of skipping it. When the rectangles cannot be paid for, the box stands in. As a clip region it is used as is, because dropping a clip would paint more than it should. For fills, frames, paints and inverts, a box-only region is simply left out. The same applies when `toDevice` now declines the path. While rectangles are read I check `expired()` every 4096 of them, and building the path moves into `dc.makeRegion`.

Pattern brushes become a shared `Pattern` that keeps pointers into the file's bytes plus the mono colours, and the context decodes it on first paint. This relies on the file bytes staying alive for the whole playback, which the struct's comment states and I should confirm in the caller. `dib` calls `dibCost` first and returns an empty `Dib` when the cost cannot be paid. Because `Dib` replaces `QImage`, `dibits` reads `image.size`. `PolyPolygon` charges per polygon before building the vector of shapes, since many empty polygons are costly too. `GradientFill` charges for vertices and shapes.

Elsewhere, the WMF player needs the same treatment, and `GdiContext` takes the budget in its constructor. The header loses `QDeadlineTimer`. `mf.records` becomes a function, and its callers need checking.

Tests should cover several cases. A record with an enormous point count should be skipped while later records still draw. A `PolylineTo` that is left out should still move the current point. A region over budget should clip to its box, and filling an over-budget region should draw nothing. A mono brush should still take the text and background colours. Running out of budget should make `playEmf` return false.